The identity test loads the built plugin module the way a host does: it opens the binary, runs the platform entry function, and asks the module for its VST3 factory. That loader is a private helper inside this one test file. Other tests now need the same host-style access to the module's factory, and copying the platform-specific entry/exit handling into each of them would be fragile. The loader should be shareable so every test gets the module's factory the same way. The existing assertions must stay unchanged.

The FactoryProbe struct in this test's anonymous namespace does all the host-side work. It opens moduleBinary() through juce::DynamicLibrary and looks up GetPluginFactory. On Windows it calls InitDll and keeps ExitDll for later. Elsewhere it calls ModuleEntry with the native handle and keeps ModuleExit. It only asks for the factory if the entry call succeeded. Its destructor releases the factory and then calls the exit function. The test reads only isLoaded() and the public factory member, so any replacement has to keep exactly that surface.

Because the probe lives in an anonymous namespace, no other test can reach it. The lifecycle rules are easy to get wrong and should exist in one place: release the factory before the module exits, call exit only if it was found, and use different symbols per platform. So I'll move the struct unchanged into its own header, probably ModuleFactory.h, under the name ModuleFactory. The test file then just includes that header. The pluginterfaces/base/ipluginbase.h include moves with the struct. sameId still uses Steinberg::TUID, so that type must keep arriving through the new header or HostedPlugin.h; I need to check that it does. sameId also uses std::memcmp, so I should check that <cstring> still comes in indirectly.

The header must be safe to include from several test files. Defining the constructor and destructor inside the struct body keeps them implicitly inline, so there are no duplicate symbols. The header also depends on moduleBinary(), which presumably comes from HostedPlugin.h, so it should include that itself rather than rely on include order. The existing test, ModuleFactoryRegistersComponentAndControllerClasses, keeps asserting that the module loads and the factory is non-null. That pins down that the move did not change behaviour. No new test is needed for a pure extraction.